Whether two words stand glued by an apostrophe ("l’homme", "l’<i>homme</i>", "l&rsquo;homme") is decided in more than one place. The verse-text walk uses one rule, but the library's block scan counts apostrophes by its own byte checks. The set of elision apostrophes is also listed apart from the apostrophes a name is written with. These readers can disagree, so a search may find an elided word that the highlighting does not mark, or the reverse. Every reader should tell gluing the same way, from one definition of an elision apostrophe, so that search, prefix scan and highlighting agree.

Today ApostropheElision lists three characters by hand: the keyboard apostrophe, U+2019 and U+2018. Elsewhere the project already defines which apostrophes a name may be written with (EstApostrophe). Two lists can drift apart. I want the elision set to be exactly those apostrophes that also part words, so TypeUnite(u) == Separateur && EstApostrophe(u). U+02BC should still fall out of it, because the word index treats it as a mark inside the word and not as a separator. I should still check that TypeUnite really classes it that way and does not call it a separator.

The larger split is in the library's block walker, ParcourirBloc. It keeps its own tally with an `entre` lambda. It counts a bare '\'' separator, a reference that reads to one unit passing ApostropheElision, and a three-byte punctuation ending in 0x98 or 0x99. Anything else between words but tags, such as a fine space, marks the gap as "other". The result is glued only when there is exactly one apostrophe and no other character. ColleParApostrophe, the rule the verse walk uses, is a separate implementation of the same idea. Every new way of writing an apostrophe would have to be taught to both. Rather than patch the byte checks, I'll have ParcourirBloc build a zones::Octets over the block and ask ColleParApostrophe about the span between the previous word's end and the current word's start. The `entre` bookkeeping then goes away entirely.

Most callers of ParcourirBloc probably don't need gluing. So I'll add a `colles` flag, false by default. When it is false, the Octets source gets size 0 and `colle` is always false, so those callers pay nothing. I still need to check which callers rely on `colle` and make them pass true. Otherwise they would silently lose elision matching.

The verse search (VersetContientElisions, PhraseElidee), the highlighting and the exact-phrase positions all repeat the same few lines: track `fin`, call ColleParApostrophe, update `fin`. I'll fold that into a ParcourirColles template next to ColleParApostrophe, with the same opt-out flag. The header now needs zones.h for that, which makes the forward declarations of zones::Octets and zones::SuitePhrase redundant. The header also needs <vector> for the class below, and the highlighting file can then drop its own include of it.

The highlighting builds a vector of marks in a first walk, then reads it back by ordinal while Surligner writes. That vector starts with a dummy slot and is indexed from 1. I'll wrap both halves in a MarquesElisions class. Ajouter pushes whether the word is one of the other list words, then advances the Elisions matcher and marks back the words of any elided word it completes. Suivant reads the marks in order and returns false once past the end, which matches the old bound check. Keeping the marking and the reading together makes it harder for the two walks to get out of step. The class also makes the logic reusable by another reader.

Tests should pin down several cases. Glued forms with a written apostrophe, with a tag between the parts, and with an apostrophe reference must all be found. Two apostrophes, or a space, between the words must not glue them. The first word of a verse is never glued. U+02BC stays inside its word. The library scan with colles on and the verse walk must give the same answer on the same text. With colles off, `colle` is always false. Finally, highlighting an elided word marks exactly its parts, plus any other list words, and nothing after the last mark.